The printer wrapper has a Refresh operation that rereads the system's printers while trying to keep the current selection and its paper. It should go. It makes the printer-list reading harder to follow and adds a keep-selection path on top of it. The printer list should be read only when the wrapper is created or its printer system is replaced. It should then select the system default, with the existing fallbacks.

Today ReadPrinters takes a name to keep. It takes the system's printer names, drops any entry that clashes with our own PDF printer name and appends that name at the end. It then looks up the kept name and falls back to the system default. If neither is found, it picks index 0 when there is more than one entry, otherwise the last entry (the PDF printer). Finally it either calls Select or, when the index is unchanged and a QPrinter exists, only recreates the QPrinter so the paper survives. Only Refresh passes a real name. The constructor and SetPrinterSystem pass an empty string, so for them the keep lookup is skipped and Select is always called. Once Refresh is gone, the keep parameter and the CreateQPrinter branch are dead. I can drop the parameter, look up only the default name, and call Select unconditionally without changing what the two remaining callers do.

Besides the implementation, I remove Refresh and its comment from the header and change the private ReadPrinters declaration to take no arguments. I still need to search the project for callers of Refresh and for tests that exercise it, and remove or adapt those. A test should pin down the choice of printer after construction and after SetPrinterSystem. It should get the default printer when it is listed. It should get the first system printer when the default is empty or missing. It should get the PDF entry when the system has no printers, and the PDF name should appear only once, at the end.